The state file remembers addresses, networks and repeat offenders, but not the trusted set built from logins while TrustDays is on. After a restart, every trusted address has to log in again before it is trusted. The state file should keep trusted entries across restarts.

The header of this file lists format version 1, and version 2, which is written while repeat offenders are remembered. The reader comment says where each kind of line goes. Network lines go into the network table and are dropped when that table counts none or counts networks of another length. The trusted set has nowhere to go. I need a third version, STATE_FORMAT_VERSION_TRUST. It is written while logins are trusted and holds version 2's lines plus one line per trusted entry. Bumping the version, rather than putting trusted lines into version 2, means an older reader handles version 3 as a version it does not know. It then reads only lines whose first three fields read as such, and a "trusted" line should fail that.

The reader comment also has to say where trusted entries end up. They go into the table's trusted set, and they are dropped when the table has no trusted set, the same way network lines are dropped. A test should cover several cases. A trusted line read back with trust off should be dropped. A trusted prefix shorter than TrustBits should be rejected. When an entry appears twice, the newest line should win. The set's size should cap what is kept. Entries should come back in login order. The last_seen clamping for a clock that was set back probably needs a look for last_login as well.